Callers that check a date of birth on their own before asking for an eTIN must still pass the date as text, so the date gets read twice. The eTIN should also be computable from a date already read, giving the same result as from its text.

Today ComputeEtin takes the date of birth only as text, either with explicit settings and year or with German settings and the local clock's year. A caller that has already parsed and checked the date with ReadShortDate must hand the raw text back, and it is read again. I add an overload that takes a Date and shares the name-normalising and result logic. It does not reparse, and it does not need a separate name, because the argument type already tells the calls apart. The missing-name checks must stay, so FamilyNameMissing and FirstNameMissing are still reported when a name is empty, even though the date is valid.

The test should pin down that for every entry in kEtinCases, parsing the date with ParseShortDate using default DateSettings and kYear and then calling the new overload gives Ok and the same eTIN as the text path. Cases with the empty date text have nothing to parse. For those I substitute "01.01.00", on the assumption that the table's expected eTIN for an empty date matches that date. That assumption needs a check against the text-path handling.